The emulated notification area adds each new icon after the others, but the shells of Windows and Wine put a new icon before (to the left of) the ones already there. So the meters' icons come out in a different order than on a real PC. The snapshot comparison's icon mode was written around that mismatch: it expects Wine's icons in the reverse of the emulator's order. Once the emulator orders icons the way a PC does, the comparison has to expect the same order on both screens, left to right, with nothing between them. The `--icons` mode also needs a clear usage note.

In `CompareIcons`, the emulator's icons are read left to right: `left` grows with `i` from `taskbar.right - 8 - count * cell + 4`. Each one is then looked up on Wine's screen. The adjacency check starts with `previous_x = wine.width` and fails an icon when `found_x >= previous_x` or when `previous_x - found_x >= 2 * side`. In other words, it demands that each icon sits just left of the one before it. That reversal only existed because the emulator appended icons while Wine puts them first. The emulator's shell is about to insert at the front of its list, and the meters will re-add their icons so the order stays CPU, RAS, NDIS. Once that happens, both screens should show the same order, and the tool must demand that.

I am flipping the check rather than removing it. It still has to catch a missing neighbour, because a foreign icon in between would leave a gap of two cells. `previous_x` starts at -1, so the first icon can never fail `found_x <= previous_x`; a found x is never negative. The gap test stays guarded by `i > 0`. A later icon fails if it is at or left of the previous one, or if it is `2 * side` or more to the right. The failure message changes from "on its left" to "on its right". The comment on `CompareIcons` should say the icons are found in the emulator's order. The usage note at the top of the file should describe `--icons` and its arguments in full.

A test should take snapshots with all three meter icons shown and check that the tool accepts matching order. It should also check that the tool reports "not next to the icon before it, on its right" when Wine's order is reversed or another icon sits between two of them.